The editor's rotary knobs show only a bare number on their face. They give no unit and no way to type an exact value, and the controls carry no explanations. Users have to guess what a knob means and drag until the number looks right. The knobs need three things. While the mouse is over a knob or dragging it, a small bubble should show the value with its unit. An Alt-click or Ctrl-click (Cmd-click on a Mac) should open a box for typing a value. Controls should get hover tips, and with two editors open a tip must never show twice.

Right now CustomRoratySlider is a thin WithEditorLook<juce::Slider> with no text box. Its look-and-feel draws the number on the face, and paint adds the caption underneath. It keeps no knowledge of which parameter it drives, so it cannot add units. It also has no path for typing a value, because the JUCE text box is switched off. Nothing in the editor owns a TooltipWindow either, so any setTooltip call on a knob, box or button would do nothing.

The slider needs to know its parameter stem, so I plan a setReadoutStem(int) call with -1 meaning a bare number. The GolabalAllPanel setup can pass the stem it already has. I will override getTextFromValue and getValueFromText so that the bubble, which JUCE's popup display builds from getTextFromValue, shows units. The knob face keeps its plain number, and typed text such as "250 ms" parses back. For typed entry I would rather own a juce::TextEditor than turn the built-in text box back on, since that box would take layout space and change the look. I will intercept mouseDown, mouseDrag and mouseUp. When a modifier press opens the entry, I set a flag so that the same gesture's drag and release do not also move the knob. Values read from the box get clamped to the range. An onTypedValue callback lets owners route the value elsewhere, and when it is unset the knob simply moves. parentHierarchyChanged is where I enable the popup display, once the knob sits inside the editor.

Closing the box has edge cases. Return applies the value and Escape cancels. Losing focus should also close it. However, a click on a control that takes no focus leaves the box focused, so I will register a MouseListener on the editor to catch presses elsewhere. The destructor has to remove that listener and tear the box down, which is why the class gets an explicit destructor. Text that fails to parse should leave the value unchanged.

For tooltips, each editor gets its own EditorTooltipWindow member. Its getTipFor returns a tip only for components inside that editor, because two plugin windows would otherwise each show the same tip. Tests should cover parsing with and without units, clamping, and the case where a modifier-click followed by a drag changes nothing. They should also confirm that a press outside the box applies the typed value, and that a tip appears once per editor.